CGI scripts cannot take a POST body sent with Transfer-Encoding: chunked. CONTENT_LENGTH is taken from the request header, so a chunked body has no usable length. SERVER_PORT also shows the server's HTTP port even when the request came in over HTTPS. Scripts should get the decoded body and its real length, plus the port the client actually reached. The body size limit must still apply to chunked uploads.

Today the CCGIResponse constructor compares the announced Content-Length with CCGIResponse::kMaxRequestBody. If it is too large, it hands back a replacement response that builds a 413. A fixture test pins this with three cases: exactly at the limit, one above, and a value too big for 64 bits. That check only works when the size is known up front. A chunked body reports its size only at the end, so the limit has to be enforced while the body is read, and CONTENT_LENGTH has to come from the bytes actually received. I plan to pass the local address, port and body length to the environment builder together, instead of just the address string.

Once the refusal happens while reading, the constructor no longer decides it, and this unit test no longer describes anything, so I drop it. The behaviour moves to end-to-end coverage. The existing test that a body above the limit is refused at once (413, Connection: Close) stays. A new test checks that a chunked body is refused once its data passes the limit and the rest is not read. The announced length that overflows 64 bits still needs a look, to make sure it is refused on the new path too.